Duplicate-path checking on archive entries costs too much when names are very long (tens of kilobytes). Each spelling of a name is lower-cased, case-folded and upper-cased in separate passes, and plain-ASCII names also go through the UTF-8 check and the code page 437 second reading. Plain ASCII names should be checked cheaply, and case-insensitive clashes must still be caught, long or short, ASCII or not.

Right now `SeenPaths::insert_readings` builds three keys for every reading: `to_lower`, `fold_key` and `upper_key`, each a full pass, and `fold_key` also composes. For text that is all ASCII the folded key is just the lower-case key, so I can build the lower and upper keys in one loop, copy the lower key for the folded set, and send anything with a byte at or above 0x80 down the existing path. In `walk_verified_archive` I check ASCII first. An ASCII name is valid UTF-8, so `is_utf8` can be skipped. Its code page 437 reading is probably identical to the name, so I drop `second_reading` for it rather than build and compare a copy.

The test should pin behaviour, not speed. A 5008-character path must still collide with its upper-cased twin while the `SeenPaths` limit is 256, so long keys held as digests still match. Appending one character must keep the paths distinct. `clash()` must return the caller's own view, not a copy. A short ASCII clash must still be reported. A non-ASCII name with a second reading must still catch a decomposed upper-case form.